The test helper that simulates key presses on a picker pop-up sends Return, Space and Escape with no text. On the desktop these keys produce characters, and a key that closes the pop-up is followed by that character. Tests should reproduce this so they catch the resulting behaviour.

Today Picker::Key builds its KeyPress event from only the key code and Qt::NoModifier, so the event's text is empty. Real keyboard input carries the typed text. Return gives "\r", Space gives " " and Escape gives "\x1b". Code that reacts to a pop-up closing on one of these keys probably also sees the character that follows. With empty text, the tests never exercise that path. I will fill in the text for these three keys and leave it empty for all others, since the helper is probably only called with a small set of keys. A general mapping would be overkill.

The release event stays without text. I also want a comment on the helper explaining why the text is there. Tests calling Key with Return, Space or Escape should now check that closing the pop-up leaves no stray character in the widget that receives focus afterwards. Existing callers may need a look in case they relied on empty text.